When a new article is entered with a stock quantity in German notation that uses a thousands point, such as "1.012,5", the point has to be read as grouping, not as a decimal separator. Otherwise the stored stock is wrong and every later booking against it is off. The stored quantity should come out as "1012,5".

The test for creating a new article fills every field and checks what ends up in the record. The stock field "da" is stored as text with a decimal comma. Today it is only tried with "12,5", which goes through unchanged, so nothing covers a value with a thousands point. In German input the point only groups digits, but code that swaps separators or parses the string naively would probably treat "1.012,5" as a decimal like 1.012 and book it wrong. What I want stored is the normalized "1012,5": the grouping point dropped, the comma kept, because the other stock code probably reads that form.

I'll switch the test input to "1.012,5" and expect "1012,5", with a short comment on why. The code that writes the new article still needs a look, so I can see where "da" is normalized, and whether "mindest" should get the same treatment. Price parsing like "1234,5" to 1234.5 has to stay as it is. The test pins down that the thousands point disappears and the decimal comma survives.